On the report overview tab, the "Sammeldruck" button only shows a "not yet available" notice. Users need to choose several report sheets and print them together as one merged document, with a preview, instead of printing each sheet one at a time.

Right now ReportOverviewTab::BitBtn1Click does nothing more than call platform::notYetAvailable for "Sammeldruck". The choice dialog Tdrauswdlg needs the table set, the session, the report print form and the back-sheet print form. Those forms are created in the Application constructor, after the main form and its overview tab already exist. So the dialog belongs in the constructor too, right after berichtdlg gets its print forms. From there it goes through TMainForm::setDrauswdlg down to the tab, which keeps a pointer it does not own. I parent the dialog to the main form, so it dies with the main form.

The click handler returns early when no dialog is set. The choice has to list every sheet regardless of the list's filter, so I turn the filter off on berichttable under a store::ScopedView. That way the filter and the list view come back as they were after the modal run. Tests should pin down the lines in both check lists and the page order of the merged document whatever the order of the ticks. They should also check that the report cursor is back on the same sheet afterwards, and cover a cancelled run and an output file that cannot be written.